When the pedal sends a burst while the app isn't reading, the tty backend loses most of it. A Linux tty holds only about 4 KiB, and the USB device's small buffer then overflows. The bridge should keep everything that arrives between reads, with a bounded size, as the vendor library does.

Today TtyPort::read pulls bytes straight from the fd until EAGAIN, and queueStatus asks the kernel with FIONREAD. So the only buffering is the tty's roughly 4 KiB. When that fills, the kernel stops reading from the USB device, and the device's own buffer overflows. Any burst bigger than that, arriving while the GUI thread is busy, is lost. I'll give each open port a reader thread that runs from open to close and moves every byte into a buffer of the port's own. read, queueStatus and purge then serve from that buffer under a mutex. Polling harder from the caller wouldn't help, because nothing may depend on the GUI thread coming back in time.

The buffer needs a cap so a runaway sender can't grow it without end. I'll add a per-backend limit in the header, defaulting to 4 MiB and settable by tests, and pass it to TtyPort when the port opens. Past the cap the port drops what arrives and reports that once. Purge has to clear the buffer and tcflush while holding the lock, so the reader cannot put back bytes it took from the kernel before the flush. Close must stop the reader without hanging, probably through an eventfd wake, and leave no thread behind. A bridge that vanishes should fail later calls quietly.

Tests should cover three things. A 16385-byte burst sent during a sleep must read back intact, and a later receive purge must empty the queue while the line keeps working. Closing while bytes stream in must leave the thread count where it was.